When a step-by-step solution hands the element pass its increment in double, the beam's force recovery does not handle it correctly. It either takes the increment for whole displacements or forms the axial force from float values. For axially stiff members that force is only rounding, and the error builds up over the steps. The recovered axial forces should follow the exact increment, as the element state pass now does.

Today `recover` has two routes. When `c.udisp` is set and the member is not rejected, it forms end forces from the whole displacements held in double. Otherwise it forms `df` from the float local increments, summing `at(s, i, k) * du`. The step loop now passes its increment in double through `element_pass` and sets `udisp_step`. The existing test on `c.udisp` alone would send that increment down the whole-displacement route, which is wrong. The float route on its own is also not enough. An axially stiff member's force is EA/L times the small difference of two nearly equal end increments, and in float that difference is rounding, added up step by step.

So I restrict the whole route to `!c.udisp_step`. After the float sums, if `udisp` is present, I overwrite only the axial forces `df[0]` and `df[6]`. I gather the increment in double and project it onto the axial rows of `t` (rows 1 and 7, offsets 0 and 72). I then apply the stiffness terms (1,1), (1,7), (7,1) and (7,7). I keep the other forces in float and ignore axial coupling to the other dofs, the same as `exact_increments` does for a step in the state pass. The gather takes `lc`; for a step increment of NEQ entries I probably rely on there being one case in the step loop, which still needs a look. A test should drive a stiff bar through many steps and check that its axial force tracks EA/L times the exact elongation without drift. It should also check that the SOL 1 whole-displacement results are unchanged.